Today a clean-up cannot be undone from the program. Its backup is written, but nothing puts the removed items back, so a user who regrets a clean-up has no recourse. The user wants a way to undo a clean-up from its backup, run in the background like the clean-up itself. It should report each restored item on the clean page and show progress the same way, and the outcome should be available once the run ends.

The workers in this header, TQX_Thread_Analyzed and TQX_Thread_Uninstall, both go through TQXWorkerThread::RunSteps. That function takes an array of exactly kStepCount steps and reports step k+1 after each one. An undo is one piece of work, calling RestoreBackup on the backup folder with a line-reporting callback, so it does not fit a seven-slot array. I could pad it with empty steps, but that would show fake messages. Instead I'll have RunSteps take a pointer and a count, and add a template overload that deduces the count from an array, so the existing callers stay as they are. For progress I'll scale the number to (k + 1) * kStepCount / count. That way the bar still fills in kStepCount parts, and a seven-step run reports exactly what it reports now.

TQX_Thread_Restore will build on the engine's Uninstalling flag, so a restore is busy exactly as a clean-up is. It uses the default registry view. It keeps the folder and holds a reference to a RestoreCounts that the caller owns. Execute resets the counts first, so a run that throws leaves zeros rather than stale numbers. Each line goes through OnCleanInfo. The UI side needs a ConnectRestoreWorker that reuses the clean step and error callbacks and has its own run-state kind, so the form knows the run was a restore. A test should check that progress ends at kStepCount for one step and is unchanged for seven, that the counts are filled in after the run, and that an exception still closes the run.